When a crawl is cancelled, the domain worker's request in flight is aborted at once. Even a request that would have finished a moment later is thrown away. We want a cancel to give requests a short grace period instead: quick requests still complete, but a slow or trickling server cannot hold up the stop. A request cut this way should report as timed out, not as aborted.

Today StopCrawlThreads calls AbortRequest on the domain worker when FCancelled is set. That ends its request immediately through the client's abort flag, which the progress callback checks, so useful quick results are lost. I want a thread-safe way to cap request time from another thread. The cap should count from the moment it is set for the request already running, and from each request's start for later ones. A time limit in the progress callback fits this. It compares the current time against the later of FRequestStart and the moment the limit was set, while LimitRequestTime stores the limit in atomics and calls curl_multi_wakeup so the waiting loop notices. ReadTimeOut does not help here, because it only covers silence and a trickle keeps resetting it. A request ended this way reports TimedOut, not Aborted, and its message includes the limit in ms.

The test should start a trickle with ReadTimeOut set to 0 and set a 500 ms limit after 300 ms. It should expect the request to end as timed out, with the "cut short after 500 ms" text, after at least 700 ms and well before the 20 s trickle would end. A quick Get on the same client afterwards must still succeed.